A firmware manifest's checksum is accepted when its characters are digits from any script, such as Arabic-Indic, fullwidth or Devanagari. No hex decoder reads those, so a malformed checksum gets through. Only ASCII hexadecimal digits should count as a digest, and anything else should be rejected.

In parseChecksum, the loop over the hex part accepts a character when c.isDigit() holds or when its lowercase form falls between 'a' and 'f'. QChar::isDigit is true for any Unicode decimal digit. So 64 Arabic-Indic threes pass as a SHA-256 digest. So do 8 Devanagari digits as a CRC-32, or "sha256:" followed by fullwidth digits. Later the digest cannot be decoded or matched in any meaningful way. I'll replace the test with a small helper that compares the UTF-16 code unit against the ASCII ranges 0–9, a–f and A–F. I'd rather not fall back on toLower, which isn't needed once the ranges are spelled out. A short comment will say why isDigit is unsuitable.

In the checksum test's data rows, each of those forms should parse to -1. That covers an all-non-ASCII string at the SHA-256 length, the named sha256 form in fullwidth digits, a CRC-32 length in Devanagari, and 63 'a's followed by a single non-ASCII digit. The last one checks that one stray character is enough to reject the whole string.